The game has no place of its own to keep the player's shapes and records, no way to know today's date, and no way to measure how long a shape was really played. A minimised window or an open dialog currently counts as playing time. We want honest playing times and per-day records kept in a proper per-user data folder.

The platform layer today knows SaveDir and SaveRootDir, both under the kvtscore tree in $XDG_DATA_HOME, and ConfigDir for settings. Nothing points at a Tessalor-owned data folder. On POSIX I factor the XDG_DATA_HOME lookup out of SaveRootDir into a DataHome helper, so that relative values are still ignored and the fallback to ~/.local/share stays in one place. Both kvtscore/ and tessalor/ then hang off it. On Windows I put the data beside the settings under %APPDATA%\Tessalor rather than inventing a second root. LocalTime and the new LocalDate share one localtime call, so the date uses the same conversion and adds the usual +1900 and +1 offsets.

For playing time I keep a nesting hold counter measured on plat::Now(). Only the outermost Hold(true) stamps the start, and only the matching Hold(false) adds to the total. A stray extra Hold(false) at depth zero is ignored. HeldSeconds includes a hold still in progress. The forms code and the minimise handling still need to call these functions. Tests should cover nested holds, unbalanced releases, a live hold, and a relative XDG_DATA_HOME.